The tile-floor benchmark only reports wall-clock seconds for re-deflating the level-0 tiles. On a busy or shared machine, that number mixes real compression work with time the process spends waiting to be scheduled. The tool should also report CPU time spent in the deflate loop, alongside the wall time, bytes and tile count. That way runs can be compared fairly across machines and load conditions.

Right now the tool inflates the tiles without timing them. It then runs one deflate stream at level 9 over each tile in turn, calling deflateReset each time, and wraps the loop in a steady_clock measurement. The one output line gives seconds, total compressed bytes and the tile count. Wall time alone can't tell me whether a slow run was slow compression or a contended machine. I want CPU time measured over exactly the same span. std::clock from <ctime> is the simplest portable choice, and the work is single-threaded, so process CPU time is roughly the loop's CPU time. I take the clock reading right after the steady_clock start and before deflateEnd, so both numbers cover the same work.

I keep the original fields in their order and insert "cpu <seconds>" right after the wall seconds. I update the header comment to document the new format. Any script that parses this line probably needs checking, since a positional or regex parser could break. A test should confirm the line has all four labelled fields and that cpu is non-negative. It shouldn't pin exact timing values.